Converting a large payroll export into the UniEmens XML is slower than it should be. Each writing pass goes back over every line of the export and works out again what the line describes, even though the document check has already read and judged every line. Each employee's daily calendar is also rebuilt from scratch. I want the employee and collaborator passes to do less repeated work, so that big exports convert noticeably faster. The XML produced and the messages logged must stay exactly as they are today.

Today PerOgniPersona walks every line of the export. It skips the empty ones, builds a RigaINPS for each of the rest, and calls the callback only when column 24 (col::Imponibile) does not read as 0 under NumeroIniziale. ScriviDipendenti and ScriviCollaboratori both go through it, so every line is judged twice more after Controllo has already judged it. The collaborator pass also re-reads TipoPersona, and the employee pass re-reads MeseRiferimento. NomePersona builds its result from three temporary strings joined with +. For every employee and every day of the month, the day calendar writes the same small Giorno/Lavorato block again.

The cheapest fix is to have the check record what each line is and have the writers trust that record. Controllo already decides, line by line, whether a line is a current employee, a previous-month line or a collaborator. The writing passes only run when no line has an error. So I will have the check fill a per-line vector of Persona in EsitoControllo, left at Nessuna for empty or zero-imponibile lines. PerOgniPersona then takes that span and the kinds a pass wants, and it skips every other line without parsing anything. I could keep the emptiness and imponibile tests in PerOgniPersona as a safety net, but that keeps exactly the cost I am trying to remove. The check is the single place that defines these rules, so the writers should follow it rather than repeat it.

The mapping has to match what each pass used to accept. The employee pass took every non-empty, non-zero line and split on MeseRiferimento. So it must now ask for both Dipendente and MesePrecedente. The check marks any line not of the current month as MesePrecedente, whatever its type, and that matches the old split. The collaborator pass asks only for Collaboratore, which the check gives only to current-month lines. Before, any line with the collaborator type reached the callback. I still need to look at the rest of that callback to be sure previous-month collaborator lines were dropped there anyway. I will leave the TipoPersona test in place; it is now redundant but harmless. The loop must also stop at the shorter of Righe() and persone.size(), in case the two ever disagree.

Beyond that, I want to avoid the small allocations. NomePersona will append into one string through the Decodificata overload that takes a scratch buffer. ScriviDipendenti will own a Calendario and pass it through FonteUniemens. That way each day's lines for "worked" and "not worked" are built once per depth and then reused. The previous-month block can write straight into inSospeso. I should check that ScrittoreXML accepts the string directly and that its output does not change; the day-list writer also no longer collects the flags into a vector first.

Other places have to follow. The header gains the span parameter and a note on what it means. Controllo's constructor sizes the vector to the line count. The caller that runs the passes has to hand over the check's persone, which probably means keeping the EsitoControllo alive until the writing is done.

A test should convert sample exports and compare the output byte for byte with today's. The samples need empty lines, lines whose column 24 reads 0, and previous-month lines, including one that is replaced by another before any report (and its log message). They also need collaborators, and months of 28 to 31 days where the flag lists are shorter, longer or have empty items. Another test should check the persone the check produces for each kind of line, and that a span shorter than the export does not read past its end.